The dialog's layout list offers only tile layouts that make a job folder, so there is no way to make a job as one archive (.szi) file from the GUI. Each layout should also be choosable in a form that writes one archive file, with a translatable name.

Today FillLayoutList builds one name per layout, taking the translated text or falling back to the layout's own name, then sets the combo and selects the chosen entry or index 0. I want the same set offered a second time, each entry meaning "this layout, written as one archive". Appending the copies after the native ones keeps the existing indices stable, so a saved selection still maps to the same layout. Index count+i then means layout i as an archive, which the make path has to decode; the Make test picks Layouts().size()+1 for Deep Zoom (.szi).

For the label, I read a new catalogue entry, KERFELDIALOG.LAYOUT_SZI, that takes one argument, and pass it through FormatText with the entry's name. If no translation exists, I fall back to the name plus " (.szi)". I loop up to the count taken before appending, so the loop does not walk into the copies it adds. Preview and Export also need to handle an archive job, and a test should cover choosing an archive entry and checking that one archive is written and no job folder.